Scanning a large source is slow because one thread reads and searches every chunk in turn, and most machines have processors sitting idle meanwhile. Let a scan read and search several chunks at once, one worker per processor by default and configurable. The recordings, progress, counts and order of sink calls must match a plain sequential scan exactly. All sink calls must still come from the caller's thread, and a stop must still end the scan right after the chunk just reported.

Today ScanSource walks the range in chunks of kChunkSize, reading kChunkOverlap past each chunk so headers near the end stay whole. It searches each chunk for frame headers and feeds the results straight into the segmenter and the sink on the same thread. The header says calls come "from the scanning thread, in order", and stop is read after each chunk. The reading and the searching are what take time, and they are independent from chunk to chunk. Only the segmenting and reporting depend on order.

So I am adding a workers field to ScanJob, where 0 means one per processor, capped at kMaxScanWorkers, which I set to 8. I also add DefaultScanWorkers() so the CLI's version line can print the number. The field lives on the job rather than in a global so the scan command can pass its option through. Workers must only read and search, then hand their hits back. The calling thread stays the only one that touches the segmenter and the sink, and it reports chunk by chunk in order. That keeps the sink contract, which I am tightening to "the thread that called ScanSource, one at a time", and it keeps the results the same whatever the worker count. A source that cannot be read from several threads at once falls back to one worker. Memory has to stay bounded however large the range is, so workers may only run a limited number of chunks ahead of the hand-over.

The tests have to pin down that any worker count gives exactly the same status, scanned and unreadable bytes, recordings and progress sequence as one worker. They should use images with recordings that cross chunk edges, stray magics in the last bytes of chunks, and a magic cut off by the image's end. They should also check that every sink call arrives on the caller's thread, and that a stop ends the scan just after the chunk being reported.